Dropping a file: URI that names another computer, such as one pointing at a file server, onto the main window opens the file with the same path on this computer. That is the wrong file, or a file that does not exist, and nothing tells the user why. A drop should open a file only when its URI has no host, says "localhost", or names this computer in any letter case. A URI of another computer should open nothing and show a failure message naming the URI, just as a URI of another scheme should.

Today the drop handler takes the first file: entry from the dropped URI list and hands its path to the document. It decodes percent escapes as raw bytes, which is why "%E9" arrives as the lone surrogate \xDCE9 in the test. The conversion probably goes through GLib's URI-to-filename routine, which reads the path and ignores the host. So "file://fileserver.example/tmp/a.tmx" opens /tmp/a.tmx here, and the user gets some other local file with no warning. The fix is to check the host before opening: an empty host, "localhost", or this machine's own name compared case-insensitively is local, and anything else is reported.

The report has to be testable, and that is the real obstacle. CMainFrame builds its own WxPrompts from `this`, so the test cannot see or answer a message box. I want a `prompts` pointer in Setup. When it is null, the frame uses message boxes over itself as before. When it is set, the frame uses whatever Prompts it is given. I considered making the frame's prompt object replaceable through a setter. A Setup field fits better, because state, recent and setExitCode are already passed that way and the prompts must be in place before anything can show a message. To do this, the frame keeps the WxPrompts it owns under a new name, `boxes_`, and `prompts_` becomes a Prompts& bound in the initializer list. `boxes_` must be declared before `prompts_` so that it exists when the reference is bound to it. Every existing use of `prompts_` keeps working through the reference.

The message is the dropped URI exactly as it was written, followed by " cannot be opened: it is not a file of this computer's folders." It keeps "%E9" unescaped, because the user should see what was dropped, not a decoded path. A URI of another scheme, such as http, should give the same message. Whether the handler already says exactly that for other schemes still needs a look.

For this computer's name I use gethostname. The test uses a buffer of HOST_NAME_MAX + 1 bytes, zero-filled, and passes one byte less so the result is always terminated. It then flips the case of every letter, which proves the comparison ignores ASCII case and not only handles the name in its usual form. That needs <climits> and <unistd.h>. Other edge cases: the list may carry a comment line, and it may hold several files, of which only the first opens. The last entry may lack its trailing CRLF, as in the "otherhost" case, and must still be parsed and reported. A remote URI containing a non-UTF-8 escape must be reported, not opened and not decoded.

The existing test mixes direct opens and drops into one accumulated vector. I will check the two direct OpenFile calls on their own first. Then I will turn the drops into a table of list, expected opened path and expected message. For each row I clear document_.opened and note how many prompts were shown before. I expect the failure prompt through ScriptedPrompts with PromptKind::Failure when a message is due. Afterwards I assert the opened paths and that exactly one prompt, or none, was shown. SCOPED_TRACE on the list makes a failing row identifiable.

The fixture gains a ScriptedPrompts member and passes its address through setup.prompts. Every MainFrameTest case therefore runs against scripted prompts. Any test that relied on a real message box, or that will now get an unexpected prompt, probably needs checking.